Copies written in an older Excel layout are wrong in two ways. An Excel 5 copy gets a record saying what a protected sheet allows, but that layout has no such record. An Excel 4 copy's SETUP drops the mark that the printer's settings (paper, scale, orientation) are unset, so readers may take stale printer values as set. Copies should keep only records and marks their version understands.

WriteSheetTail ends by calling records.WriteSheetProtection(sheet.Protection) whatever the target version. Excel 5 has no record for a protected sheet's allowances, so I make the call depend on version being at least xvExcel97. I'd rather skip it at this one spot than inside WriteSheetProtection, because the other version-dependent choices in the tail are probably made where the tail is written. I'll leave a short comment saying why Excel 5 skips it.

In WriteBIFF4Sheet the SETUP body's options word at offset 10 comes from the source masked with 0x3B. That mask clears bit 0x0004, which is the flag saying the printer's settings are unset. The Excel 4 copy therefore looks as if its scale and paper are set. Widening the mask to 0x3F keeps that bit and still drops the higher bits. A test should check every SETUP (0x00A1) in an Excel 4 copy for bit 0x0004, and check that an Excel 5 copy of a protected sheet has no protection record.